Loading a preset, session state or plug-in state should only ever read a small regular file. Today a named pipe can leave a tool waiting for ever. A device, or a huge file in the state paths, is not refused the way a real preset is read. Each such file should fail cleanly with one clear error, in every front end.

PresetFile::read checks existsAsFile and getSize against maximumSize, then opens a FileInputStream and reads the whole stream as a string. The other loaders differ. The session and module state loaders call loadFileAsData with no size limit. The session preset loader calls loadFileAsString after only an existence check. A FIFO may pass existsAsFile, and opening it to read blocks when nothing writes. A device's reported size says nothing about how much a read returns. I want one shared reader, RegularFileReader::readSmallFile, that fills a MemoryBlock and returns a Result. That keeps the checks in one place instead of patching each caller a little differently. PresetFile::read then builds its string from the bytes with createStringFromData, a cast size, and returns nullptr on failure.

The state loaders can drop their clamp to 0x7fffffff, since the reader bounds the size, and pass its error message on. Tests should cover a FIFO that nothing writes to, an oversized state file and a deeply nested but small preset. The tool runner needs to wait with its timeout before it reads the output, so a hang fails instead of stalling the suite.